A backup made from the Backup screen, or by the backup job, ends up with whatever permissions the umask and the Firebird engine happen to give it. Often that lets others on the machine read the file, which holds all the books and the users. A backup should never be more open than the database file it copies.

Today the job opens the partial backup file, lets the engine write it, then renames it over the final name. It never sets the file's mode. Opening the file owner-only helps, but the engine may open or recreate the file itself, so I need to set the mode after the engine finishes. I'm adding restrictAccessLike(model, path) beside isInUseElsewhere. On Windows it does nothing, since a new file takes its folder's access. On POSIX it starts from owner read and write. If the database can be stat'ed, it also adds the database's group read and write bits, but only when the backup already has that group or chown with an unchanged uid gives it that group. I don't copy the whole mode: others always get nothing, and execute bits never belong on a backup.

Edge cases: a setgid or shared-group folder can give the backup a group that chown cannot change, and then the group gets nothing. If the database can't be stat'ed, only the owner has access. If stat of the backup or chmod fails, I return systemText(), and the caller throws with the path. A test should set a permissive umask and check the exact mode, including the group case.